The codebase mixes British "colour" and American "color" spellings in identifiers. Examples are test names, struct members, parameters and a header name, while the host API itself uses PixelColor, RGB and QBColor. The wanted outcome is one American spelling in code identifiers, so names are predictable and easier to search.

In this helper, the Primitive struct keeps the colour value of a Line or Circle call in a member named colour. The primitive() function fills that member from the argument right after the coordinates: position 5 for a Line, 4 for a Circle. The member is the only British spelling here. The host members it mirrors, and names elsewhere in the project like GradientWhatColorLumoConstants and PixelColor, already use "Color". So I rename the member to color and leave the parsing logic as it is.

Because this is a rename across the project, every reader of Primitive::colour has to be updated at the same time. Probably that is the tests that compare recorded primitives, and I still need to check them. Comments and test-case description strings that say "colour" are prose, not identifiers, so I leave them alone. The build itself checks the rename: any reference I miss will fail to compile, and the existing tests should pass unchanged.